Two fill problems need fixing. A shape whose fill is a gradient (fill set to a url reference) is currently sewn in black. It should be sewn in the gradient's main colour. A path made of several overlapping subpaths under the default nonzero fill rule, such as a cross drawn as two bars, currently gets holes punched where the subpaths overlap. It should fill the area every SVG viewer paints. Both cases give designs that differ from what the user sees on screen.

Today FillStitch::color() passes the fill style straight to ThreadColor with a "#000000" default. So a value starting with "url" either does not parse as a colour or ends up black, and gradient-filled shapes stitch in the wrong thread. I'll check for the "url" prefix and, when gradient_thread_color(*this) yields a main colour, use that. If it yields nothing, I keep the existing fallback. This path only governs the single-thread case. The linear gradient fill method still reads its colours from the stops, so that method is unaffected.

original_shape() treats the first ring as the shell and every later ring as a hole. That is evenodd semantics applied to every path. A nonzero area has to come from the winding of the rings rather than from ring order, so for more than one ring I'll route through nonzero_area(rings) unless fill-rule is explicitly "evenodd". The empty and single-ring cases keep their current handling. Element::path() now drops subpaths that draw nothing, so stray moveto points won't reach this as degenerate rings. A test should confirm that a two-bar cross comes out as one solid area under nonzero. The same cross should still have its overlap as a hole under evenodd. A gradient fill should take the main stop colour rather than black.